Several runtime-folder and file-handling sources no longer match the project's formatter output under the current style settings. Some lines run past the column limit, some if/else pairs are packed onto single lines, and a few brace initialisers and aligned tables are spaced differently from what the formatter produces. As a result, running the formatter over the tree leaves a noisy working copy, and real edits get mixed up with whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the code does.

This file builds and checks the per-user runtime folder and the private files inside it. `whyNotPrivate` explains why a stat result cannot be trusted. `Dir` picks `XDG_RUNTIME_DIR` or falls back to a data path. `NowMs`, `EnsurePrivateDir`, `ReadPrivateFile` and `WritePrivateFile` do what their names say. None of that logic needs touching. The problem is only layout. A few statements are written as one long line: the early return on a uid mismatch, the error for a missing runtime folder, and the `duration_cast` call in `NowMs`. These are wider than the formatter now allows. The write loop in `WritePrivateFile` also keeps `if (n <= 0) ok = false; else ...` on two compact lines, which the formatter splits into separate statement lines.

I want to fix this by running the formatter over the file and taking its output as-is. Hand-tuning each spot would drift from the tool again on the next run. The same applies to the `struct stat st{}` declarations in `EnsurePrivateDir` and `ReadPrivateFile`, which the formatter renders as `struct stat st {}`. That reads a little oddly, but I accept it rather than fight the tool or fold in an unrelated rewrite of the declaration. The short one-line returns that still fit, such as the mode check in `whyNotPrivate`, stay as they are.

The same settings hit sibling files, so they need the same pass. The Windows counterpart of this runtime code has the same `Dir` and `NowMs` lines and a long `CreateFileW` argument list. The Windows writable-file code has long `WriteFile` and `CreateFileW` calls. A benchmark source has marker and word tables whose column alignment the formatter redoes. It is probably worth formatting the whole tree in one go so that no other file is left out of step, but each result still needs a look.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the existing tests for runtime-folder checks and private file reads and writes still pass on both platforms. The formatter run over these files should also come out clean, leaving no further edits. That way the next real change to this code shows only its own lines.